When a module answers late, its reply can land in the next request's read window and be taken as that request's answer. The fixed extra read time added per baud rate at open does not prevent this. After an exchange that ends without a sound reply, the line should fall quiet before the next request goes out, so a stray late answer is never mistaken for a fresh one.

Right now OpenPort passes extraReadMs(baud) to channel_->open, which adds it to the read time-out. That is a blunt per-baud padding. It is counted from when the read starts rather than from when the request has actually left the line. After a failed exchange, nothing stops leftover bytes from the late reply from being read as the next reply. The channel now measures the window from when the request has left the line (once the output has drained, and never before the end of the request's wire time) and knows how to wait for quiet after a failure, so the padding goes: open loses its extra argument and the virtual extraReadMs goes away. The protocol's job is only to say when a reply was unusable, through replyUnusable, which calls line()->replyFailed() if the handle is still usable.

I need to flag every failing path. receiveReply's takeWindow result and receiveEchoed's judged result each mark the line when the code is not kOk. The MODBUS exchange also marks it when checkReply rejects a reply that was read cleanly, because only the protocol layer knows that the reply belongs to another module. Tests should cover three things. A late reply after a timeout must not satisfy the next request. A sound reply must not trigger the quiet wait. A closed or foreign handle must not reach the line at all.